The Ethernet port's waits cannot be observed or skipped. The handshake pauses and the two-second pause in Close really sleep, so tests of a silent printer or a refused connection take many seconds. Tests also cannot check how many pauses happen or how long each one is. The port's pauses should be replaceable by tests, as on the USB port.

Right now CComPortEth::Close calls sleep(CLOSE_PAUSE_S) with a hard-coded two seconds. HandshakeCommunication builds IdentificationHandshake with only the attempt count and the pause length, so any waiting inside it probably isn't under the port's control either. A silent-printer test would sit through fifteen attempts with three-second gaps. The refused-connection test has to leave its time bound open for the close pause. The USB port already keeps a pause_, but does not yet pass it into the handshake. I'll give the Ethernet class the same shape: a std::function<void(int ms)> member and a SetPauseFunction setter. The member defaults to a lambda around usleep. I'll also express the close pause in milliseconds so that one signature covers both uses.

Close and the handshake then both go through pause_. IdentificationHandshake now takes a third argument, and its direct uses in tests need nullptr. Tests should pin down several things. A silent printer gives fourteen 3000 ms pauses and fifteen GSI requests, then a single 2000 ms pause on Close. A refused Open records exactly one 2000 ms pause and finishes within the connect bound alone.